In the block encoder's significance and cleanup passes, working out the sign context for each sample that becomes significant costs more than it should. Every such sample goes back to the neighbouring columns' state words and extracts their sign bits again, with the row position only known at run time. These passes are the hot loop of encoding, so the extra work shows up directly in throughput. I want the sign-context work per newly significant sample made cheaper. The coded output must stay bit-for-bit identical: same contexts, same decisions, same distortion figures.

Right now, outside raw mode, `code_new_significance` calls `sign_index_at(w, word[-1], word[1], RowBits<kRow>::kBit)` every time it runs, whether or not the sample turns significant. It is reached from `significance_row`, `cleanup_row` and `code_run_end`. Each call loads the left and right column words and pulls their sign bits out again. It also passes the row's bit position as an ordinary argument. If `sign_index_at` is not inlined with a constant, every shift and mask becomes a variable-distance operation. A column can produce up to four new significant samples, so the same two neighbour words get read and decoded up to four times.

The side signs cannot change while a column is being coded. Coding a column only writes into its own word `w`. Any spreading into neighbouring words happens afterwards in `spread_significance`, and it moves significance, not the neighbours' sign bits. So I can read `word[-1]` and `word[1]` once per column and shift their sign fields into one value. For row r the left sign should land at 3r + 3 and the right sign at 3r + 5, so that shifting by the row's bit position puts them at bits 3 and 5 of the index. That relies on `(x >> kSignShift) & kRowBits` leaving the four row signs spaced three bits apart from bit 0. I still need to confirm this against the definitions of `kSignShift`, `kRowBits` and `RowBits<>::kBit`.

The rest of the index comes from `w` with compile-time shifts, using a helper templated on `kRow`. The neighbour significance bits are picked with the 0x55 mask after shifting by bit + 1. The above and below signs go to bits 1 and 7. For rows 0 to 2, both of those signs sit at a fixed distance from the row, so one shift and a 0x41 mask followed by a shift left of one handles them. Row 3 is different: its "below" sign belongs to row 4 of the next stripe, which is stored in bit 31 of `w`. So row 3 needs its own branch, a plain `if constexpr` with no runtime cost. I could instead add a `sides` argument to the existing `sign_index_at` and keep the runtime bit. That would lose the constant shifts and put a runtime branch back in for row 3, so I prefer the templated form. Whether other callers, such as the decoder, still need `sign_index_at` is something I need to check before deciding to keep or remove it.

Everything that received `word` only to pass it down now receives `sides` instead: `significance_row`, `cleanup_row`, `code_run_end` and `code_new_significance`. `significance_pass` computes `sides` after its early `continue`, so skipped columns never touch their neighbours. In `cleanup_pass` the run branch gathers the sides for `code_run_end`, and the per-row scan gathers them again. Both reads give the same value, because the run end only changes `w`. I could share one read, but the fast `finish_cleanup_column` path must not pay for it, so computing it per branch is fine.

On edge cases: the outermost columns already read `word[-1]` and `word[1]` today, so the padding assumptions do not change. Row 3's bit-31 source is the one new detail most likely to be wrong. In `cleanup_row`, samples marked outside or already significant never reach this code.

For testing, the key check is equivalence. For random words `w` and random neighbour words, `sign_index_of<k>(w, side_signs(...))` should equal `sign_index_at(w, left, right, RowBits<k>::kBit)` for each of the four rows, with bit 31 set and clear for row 3. Beyond that, encoding a set of code-blocks in both raw and normal modes should give identical codestreams and identical distortion totals.